When applying a patch fails because the disk refuses a write, the launcher says only "extraction failed" or "pack rebuild failed." The disk may be full, mounted read-only, or the game folder may belong to another user. The user can't tell that apart from a broken archive or pack, so they have no idea what to fix. A failed download already names the disk cause. Pack extraction and pack building or updating should do the same. They should report, in a message box, why the disk refused and which folder was involved. For a genuinely broken archive or pack, the existing message text should stay.

At present, extractEntries and updatePack (through buildPack, rebuildPack and rewritePack) turn every failure into a bare false or a PackBuildResult code. Several different failures end the same way: a failed createDirectories for a folder entry or a parent, a PackWriter that won't open, a failed writer close, a journal begin or finish that fails, or a worker in the parallel extractor that can't write its file. By the time the update applier sees kExtractionFailed or kPackRebuildFailed, the errno that explained the failure is gone. The applier can't word its message any better because the information never reaches it.

I want PackArchive to keep the disk cause of its last operation and expose it. The cause is an errno plus the target folder, and the header will offer it as diskWriteFailure(). A private noteDiskFailure(error, folder) will record only the first error of a run, and only when DiskWriteFailure::isDiskError accepts it. Keeping the first error matters because cleanup calls like abandon and unlink can set errno again afterwards. Filtering matters because a corrupt archive also fails, and should keep its own text. Both extractEntries and updatePack reset the record at entry. That way a disk error from an earlier run can't be shown against a later failure that has a different cause. I could return a richer result type instead, but that would ripple through every caller of extractEntries and of PackBuildResult. A side record that the caller queries only when something fails keeps those signatures as they are.

The errno has to be captured where it is still valid. After createDirectories and PackJournal::begin or finish, that means right away, before anything else runs. For the writer, I'll use writer.writeError() / writer->writeError() instead of errno, since the writer probably remembers its own failing call. I'll call it at the top of the giveUp and rollBack lambdas so every abandon path records it. The extractor runs its writes on worker threads, so errno there is thread-local and useless to the caller. The extractor should therefore store errno next to each item's result, setting it to 0 for PACK_OK. It reads errno straight after extractEntryToFile, before any other call can overwrite it. The caller then asks for extractor.lastError() when takeNext fails.

There are two gaps to close. In buildPack and rewritePack, a failed writer.close() currently returns NotCompleted directly. That skips giveUp, so it leaves the temporary file behind and also records nothing. Routing both through giveUp fixes both problems. A failed finish in rebuildPack needs errno noted before rollBack runs, because rollBack does its own I/O.

On the applier side, a helper wraps the kExtractionFailed and kPackRebuildFailed returns. If a disk failure was recorded and a dialog exists, it shows "Make PAK Failed" or "Cannot write the patched files". Either text is followed by FileDownloader::writeFailureText for the error and folder, under kCaption. It returns the same code as before. kStopped is left alone, because a stop isn't a disk problem. If there is no dialog or no disk error, behaviour is unchanged.

Tests should cover several cases. Extraction into a read-only folder, or one where a parent can't be created, should report that errno and folder. A build or rebuild failing on write or on close should record writeError and leave no temporary file. A corrupt archive should leave error 0. The record should reset between operations, so a success after a failure reads 0. When several extractor workers fail, the first disk error kept should be the one from the entry where takeNext stopped.